The option dialog's text helpers (device list entries, device status label, command help) read joystick status from shared global state. They should take the command settings they describe explicitly, so each dialog uses its own configuration and the texts can be tested on their own.

Today `Device_Entry`, `Device_Status_Text` and `Command_Help_Text` reach into the global `JoystickStatus` table through the private `Status` helper. `Help` does the same for the joystick case. The joystick detection code and the option form are moving their state into structures owned by `Divers`: detection now fills `config.JoystickStatus` and the joystick ranges, and `OptionForm` keeps `divers.commands`. The texts have to read the same object. Otherwise they would show stale or unrelated status. The header takes a const reference to the command configuration rather than the whole `Divers`, because the texts need nothing else and should not be able to change it. It now includes `common/Divers.h` itself, so the source file no longer needs that include.

Inside, `Status`, `Help` and the `buttons` lookup forward `config`. For the "-vide-" decision in `Device_Entry` I rely on the shared `Empty_Joystick_Entry(config, code)` helper, guarded by `IsDeviceCode`, instead of a local status comparison. I should check that it still matches the documented "status below 1" rule. Every caller, the option form in particular, must pass its config. Tests should build a config with chosen `JoystickStatus` rows and check the joystick entries ("-vide-" vs "Controleur N"), the button count and status word in the status text, and that the help reads "aucune" for an absent joystick.